A stop sent to the mount can get stuck behind other exchanges on the shared link, such as status reads or retried frames, so an axis may keep moving after it was told to stop. A stop should go out ahead of everything else waiting on the link. Any exchange it interrupts should be resent afterwards, and that exchange's caller should see only the outcome of the resend.

Today SLConverser puts every exchange through one std::mutex. Whichever thread asks first gets the link, and a converse holds it through all of its retries and waits. A stop from axisStop therefore queues behind reads and is not favoured in any way. I want to replace the mutex with turn-taking in the order callers ask, with stops served first. A plain mutex cannot order waiters, and a stop cannot simply jump in mid-exchange either: on a serial or BLE byte stream, a slow reply would be taken as the stop's reply. So the transport decides when to make way. It does this between retries, or for UDP during the wait, because a late reply arrives on a port that no later exchange listens on. When it makes way it returns Cancel. SLConverser then takes a new turn and sends the frame again, and the caller sees only that later outcome.

Edge cases to handle:
- The turn must be given back even when converse throws.
- A stop ticket has to signal that it went out.
- ControllerWatch needs a beforeStop, so stops are not held back for a status read.
- letGo's bound changes shape as a result.

Tests should check that a stop queued behind a read is sent before that read's retry, that the read is re-sent and reports the result of the resend, and that FIFO order holds among exchanges that are not stops.